Saving a BMP or GIF writes straight over the target file. If the write fails, the half-written file is deleted, so any earlier version at that path is lost. Saving should leave an existing file intact until the new one is fully written, and then replace it.

Right now DibImage::save turns the name into a wide path with wideFileName and opens it with _wfopen in "wb" mode. That truncates any existing file before a single byte is encoded. When encode fails or the close fails, the code calls _wremove on the same path, which deletes the user's earlier image. The fix is to write to a reserved file beside the target. Only after encode and the close both succeed do I swap it in. I use ReplacementFile for this: it gives me isReserved, getWideName, commit and getLastError, and it is the same helper AnimatedGifWriter and MapSaver now use. I reuse it here rather than coding a temp-and-rename step a second time.

If the reservation fails, file stays null and the code falls back to encode(nullptr, format), as it does today when the open fails. If commit fails, I take its error text and return false. When the write itself fails, I no longer delete anything; I rely on ReplacementFile, probably in its destructor, to drop the uncommitted file, and that still needs a check. Tests should cover four cases: an existing target is unchanged after a forced write error, a good save replaces it, no leftover file remains beside the target, and a commit failure is reported through lastError.